Evaluating node values across elements carries three keys per node in every scratch buffer, even when no reference stage is set and only the material matters. That wastes memory and cache bandwidth on large meshes. Contour results must not change.

Right now each EvaluationScratch holds a vector of NodeValueKey, three ints per node starting at INT_MIN: material, reference material and reference node. The key decides whether a node's cached value in `values` can be reused for the current element. Without a reference stage, the two reference fields are always checked and written but never vary, so every node pays for twelve bytes of key where four would do. There is one scratch per slice evaluated side by side, so the waste is multiplied. I am splitting the key into a `materials` vector of int32 and a separate `references` vector of pairs. The pairs are sized and checked only when a reference stage is active. I prefer this over keeping the struct and simply skipping fields, because separate arrays leave the common path touching only the compact material array.

The code that sizes and resets the scratch and the lookup in the element pass still need updating. They must keep the INT_MIN-style "never evaluated" sentinel in both arrays. They must also size `references` only when a reference stage is present, and never index it otherwise. Tests should confirm that values match the old behaviour with and without a reference stage. They should also confirm that a change of material or of reference node forces re-evaluation, and that several slices evaluated side by side each keep their own keys.